The dialog test fixture resets the canvas and particle records with its own private routine, so other suites that touch the same process-wide state have to copy that reset or risk missing it. Every fixture that touches the process's records should start and end from the same defaults, set in one shared place, so tests cannot leak state into one another.

Today DialogTest resets state in its constructor and destructor through a static ResetRecords. It copies a function-local static default CanvasSettings into CanvasSettingsRecord(), so the format probe runs only once, and it assigns a fresh ParticleSettings to g_particleSettings. That knowledge lives only in this header. Any other suite that uses these globals, or any further process-wide record, has to repeat it, and the copies can drift apart. I'm moving the reset into a shared support header, included here as support/process_state.h, and having the fixture call ResetProcessState before UpdateControls and again on teardown. The header comment changes to speak of the process's records rather than "both", because the shared reset may cover more than these two.

The shared routine must keep two things. It still has to run the canvas default's probe only once, and it still has to restore both records the fixture depends on. I need to check that it does both, because Records() encodes exactly these two records. I also tidy a stray blank line. The existing dialog tests already pin that each one starts from defaults. A useful extra check is that Records() after a reset equals the encoding of default settings.